The end-to-end MIDI tests can only check a sender that is connected when the program starts. They cannot act as a patchbay: connecting or disconnecting JACK ports by hand, or counting a port's connections. So nobody can test that later or hand-connected sources are heard and that a user's disconnection holds.

The test helpers already talk to a private jackd. jackServerAnswers opens a client with JackNoStartServer and closes it again, and it silences libjack's printing. What they lack is a way to do what a user does in a patchbay. The new end-to-end test needs three things: disconnect "hand-sender:out" from "particle-demo:input", check that the port then has zero connections and that the program does not quietly reconnect it, and connect the two ports again by hand.

I'll add jackPatch and jackConnectionCount, declared in the helper header. Each one opens a short-lived client of the test's own. An RAII struct closes that client on every return path and installs the silent error and info handlers, so nothing prints. A fresh client per call costs little and keeps no state across tests. If the client cannot open, jackPatch returns false, and jackConnectionCount returns -1, the same value it gives for a port that does not exist. The test should pin down the zero count after disconnecting, the zero count still holding after a send, and delivery once the ports are reconnected.